Help currently opens its HTML documents through the desktop's default handler. On a machine with no browser, or with a broken file association, pressing F1 or choosing the manual, tutorial or literature menu items does nothing, and the user gets no message. Help should open inside the program, in a window that belongs to the main window. Separately, minimising to the notification area should remember the window's earlier state. An ordinary minimise and restore should no longer reset the settings window and discard a choice the user left there.

Today the private `OtworzDokument` takes a file name from the `DokumentyPomocy` string constants. It builds a path under help/ and passes it to `OtworzDokumentPulpitu`, ignoring the result. Any failure there is silent, and the page opens outside the program. I want a help window of our own instead. It should be created on first request, parented to the main window, and reused afterwards. So I add a public `PokazPomoc(DokumentPomocy)` and a `TFPomoc *m_pomoc` that stays null until first use. An `OknoPomocy()` accessor exposes that pointer so a test can check that nothing exists before help is asked for, and that the same window comes back on the next request.

The folder helper changes to match. The document names become an enum. `FolderyProgramu` returns the help folder (with a trailing separator), which the window needs for relative links, and maps each enum value to its file. Every caller moves over: the Help2 action, SpeedButton9, Samouczek1, Literatura1 and the F1 filter.

For the notification area I declare public `SchowajDoTraya` and `WrocZTraya`, plus `m_stanPrzedMinimalizacja`, which defaults to maximised. Restoring should bring back the state the window had rather than a guessed one. In `showEvent` I fill the settings window only when the event is not spontaneous. The window system's own show after an ordinary minimise is spontaneous and should leave the settings alone, while start-up and a return from the tray are not.

I also change `PokazKarty` to return false when the program is ending or a newer showing overtakes it. Callers can then stop instead of carrying on with a deal that was abandoned. Its callers still need a look. Tests should cover three things: the help window is lazily created and reused, each enum value maps to the right file, and the settings window survives a spontaneous show.